When an extraction times out, the error says "Extraction timed out; it will be retried later". That is untrue, because the scan pipeline quarantines a timed-out file and never retries it on its own. The message should say what actually happens: the file is left alone until it changes or the user chooses Retry in Failed Files.

AnyDocumentExtractor runs an operation against standardTimeLimit, which is 120 seconds. When the limit passes first, extractWithin's withDeadline produces an ExtractionError that promises a retry later. The pipeline recognises a time-out by its wording and quarantines the file, and nothing retries a quarantined file automatically, so the promise misleads the user. I am keeping the mechanism as it is. The timer, the cancellation of the operation, and leaving it unawaited all stay the same. Only the wording changes: "the file will not be tried again until it changes or you use Retry in Failed Files".

The new sentence still has to contain "timed out", because the pipeline probably matches on those words. I'll check that matcher to confirm what it looks for. The header comments on standardTimeLimit and on the run method have to drop "retried later" too. In the test, timedOutSentence gets the new text. I'll also assert that the message contains "timed out" (ignoring case) and does not contain "retried later", so any later rewording keeps the match the pipeline relies on and doesn't bring the false promise back.